The FHZ actuator channel dialog (FS20/FHT devices) shows only the plain common address field. It lacks the FS20/FHT address notation, a way to pick the FHZ interface, and the shutter running times. A malformed address can be saved without any warning. The "Visu" button also opens the object dialog on the general page instead of the visualisation page. FHZ users need to edit these devices properly.

ChannelDialog builds one address row: m_address plus "Adresse ä&ndern". Init currently treats it through hasHomeMaticAddress and ModID 6320. For non-HomeMatic devices it hides the change button and makes the field read-only, and for ModID 6320 it hides the change button and disables the field. Nothing gives a subclass a way to replace that field, and nothing lets it refuse a channel switch or an accept. selectChannel and accept only run checkObjectName. The ActuatorDialog for the FHZ family wants an FS20/FHT address input in place of the plain field, plus an interface combo and a shutter-times group.

I'll keep the row as a member, m_addressRow. A protected useAddressWidget hides m_address and the change button, inserts the subclass widget at the front of the row, and fixes the tab order after m_location. This beats rebuilding the form in the subclass. I'll add a virtual checkPart that defaults to true and call it next to checkObjectName in both selectChannel and accept. On failure, selectChannel restores m_previous as it already does. I'll also restructure the hm branch in Init, and the visu button should pass page 4. Tests should check that a bad FS20 address blocks switching channels, and that the house code and interface reach every channel.